Today an exception escaping a UI task, or a failed check, ends the whole program. A desktop window hosting several pages goes down because one page's task threw. The wanted behaviour is that such a failure ends only the affected page's instance, shows a message with a way to reload, and lets the host and other pages keep running.

Right now the Task promise's unhandled_exception is noexcept and calls std::terminate. So any throw escaping a coroutine kills the process, whether it comes from a task spawned from a click handler or from something awaited later on a timer. This header also declares a [[noreturn]] fail helper for checks, which has the same all-or-nothing outcome. The host side is moving to a host core that wraps each resume, timer run and posted work item and reports a Result. So the task type only has to let the exception out. A rethrow in unhandled_exception sends it through whatever resume call drove the coroutine, and that resume sits inside the core's run or run_timers. Checks move to their own check header, included here, so they can end an instance the same way instead of stopping everything.

The edge case is the state left behind. The runtime may be half-way through an update, which is why the runtime gains an abandon() so its teardown skips cleanups. The Task comment must now say where the exception goes. A test should use a page with a spawned task that throws after a sleep. It should see that the failure is reported through the host core's result, that the instance ends, and that navigating elsewhere still works. It should also cover a throwing handler, a throwing render and a failed use_context.